When a grid's rows are reloaded, windows that follow the grid's current row, such as a lines panel, load that row's data more than once for a single reset. This doubles their queries on every search or re-query. Each reset should tell them about the current row exactly once, after the rows and footers are ready.

In `onModelReset`, when there are rows, I move the current index to the first visible column of row 0 through the selection model's `setCurrentIndex`. That change probably reaches `onCurrentChanged` by way of the selection model's signal. `onCurrentChanged` publishes the row and emits `currentRowChanged` right away, in the middle of the reset, before `publishCurrentRow` and `updateFooter` have run. The reset is then meant to announce the current row once more at its end, so a listener that reads per-row data does its work twice. The benchmark's new statement trace should make that repeat easy to see.

The smallest fix is a member flag, `m_resetting`, set only around that one `setCurrentIndex` call. While it is set, `onCurrentChanged` still publishes the row but does not emit. I don't want to disconnect the selection signal or block signals, because other slots on the selection model still need the change. I still need to check that the end of `onModelReset` really emits `currentRowChanged` in every case, including an empty model. Otherwise the flag would leave listeners with stale data. The flag is declared next to `m_requerying` with a false default. A test should count `currentRowChanged` emissions per reset: one with rows, and the right behaviour with none. It should also check that ordinary row moves still emit.